Snapshots saved as JPEG, whether from the player window or the snapshot command, carry no Exif metadata today. The recording's creation time, playback position and telemetry are lost. Saved frames should record these facts in their Exif block so a picture still tells where and when it was taken.

WriteDibAsJpeg checks that the DIB is one the writer takes. That means 24 or 32 bits per pixel, and a size of exactly width times bytes-per-pixel times height plus the header. It then hands the pixels to WriteJpeg with only the width, height, path and bit count, so nothing about the moment reaches the file. I pass a SnapshotFacts through, and WriteJpeg has to accept it and write it into Exif. I give the parameter a default of an empty value in the header so existing callers keep compiling and behave as before. The validation and the 0 return for rejected DIBs are unchanged, and no facts are needed for them.

Upstream, CMediaGraph::SaveFrameAsJpeg takes the facts the same way. The player builds them from the stored creation time and its telemetry. The command builds them by reading the movie header and any telemetry file it finds. A missing creation time (tm_mday zero) must not produce a bogus date. Tests should decode the written Exif and check the facts, and check that a default call still writes a valid JPEG.